After a text box's text is assigned, the FLTK-based input leaves the caret at the end of the text instead of at its start. Typing or replacing the selection straight after an assignment therefore appends rather than prepends. All text boxes should behave alike here.

TextInput::setText hands the string to Fl_Input::value and stops there. FLTK then leaves the caret after the text. So replaceSelection("my ") on "save.srm" gives "save.srmmy " rather than "my save.srm". The rule that an assigned text box has its caret at the start is only checked today in the StoredValues test, through the box returned for "Name". That does not hold every implementation to it. I am fixing it inside setText with position(0), so every caller gets the same behaviour. Making callers move the caret themselves would be easy to forget. For an empty string, position 0 is the only place the caret can go anyway.

The check belongs in the shared RunReplaceCases helper, so each box that runs the replace cases gets it. It should assert that caret() is 0 right after setText("save.srm"), and that replaceSelection("my ") then gives "my save.srm". The StoredValues test can go back to checking only that "Name" starts out as "start".